Folders made for one user's files, such as the settings folder and the folders leading to it, are created with whatever mode the umask allows, so other users can often read them. The crash handler's state file also has no dedicated folder of the user's own. I want every missing folder on the way to a user's files made for that user alone, existing folders left untouched, and crash states kept in a folder only the user may write into.

Today `create_folder` calls `mkdir` with 0777, and the settings code's private `make_folders` walks each prefix of the path through it. Every new folder, including `.local` or `.local/share` under home, therefore gets the umask's mode. I'll move that walk into the platform layer as `create_private_folders`, which uses `mkdir` with 0700. The settings writer and the crash handler can then share it, and `make_folders` goes away. It stats each prefix, starting after the leading slash. On ENOENT it creates the prefix and tolerates EEXIST in case of a race. Any other stat error fails, which covers a file in the middle of the path (ENOTDIR). A prefix that already exists is not chmod'ed, so home keeps its own mode. A final stat must show a folder, otherwise the result is ENOTDIR. An empty path fails with ENOENT.

For crash states, `private_runtime_folder` accepts `XDG_RUNTIME_DIR` only when it is absolute and `lstat` shows a real directory, not a link. It must also be owned by `getuid()` and have no group or other write bits (022). Trailing separators are stripped. Otherwise `crash_state_folder` falls back to "<state folder>/<program file name>/crash-states", using "program" if the name is empty.

The crash step runs inside a signal handler, and this helper allocates strings. The handler therefore probably needs an async-signal-safe counterpart for making folders and creating the file, and that still needs a look. Tests should pin down that new folders get owner-only mode while existing ones are left alone, that a repeated call succeeds, and the ENOTDIR and empty-path failures. They should also check each runtime-folder case: private, readable by others, group- or world-writable, a link, relative, missing and unset.